The fuzz harnesses and driver helpers do not follow one layout. Long lines run past the column limit, and some if/else branches put their bodies on the same line as the condition. Make them match the project's formatting style so the code reads the same everywhere. Behaviour must not change.

In this fuzz target, the branch that enciphers a file anyway has an if/else with both bodies on the condition's line. When DoEncryptFile reports success through flt::NT_SUCCESS, it runs CheckEncipheredInPlace on the original bytes, the file bytes and the cipher. Otherwise it Requires that the file bytes still equal the original. The line is dense and hard to scan. Sibling harnesses have the same kind of drift: over-long Require calls and one-line conditionals, and some switches have their case labels flush with the switch. That suggests the rule being applied is probably to break long statements, put if/else bodies on their own lines, and indent case labels one level under the switch.

I am only moving the bodies onto separate lines under their condition. I keep them as single statements with no braces, which matches how the neighbouring files are being reflowed. The logic does not change. The status test, both checks, and the Outstanding() == 0 pool check after them stay exactly as they are. No test changes are needed. The existing harness assertions already cover this behaviour, and the code only needs to keep compiling and running the same way.